Clipped line drawing in the overlay costs more than it should. For every segment drawn against the view frustum, the clipping recomputes the segment's normalised direction, its length and the plane intersection points over and over: for each plane tested, for each containment check, and again when the chosen crossings are turned into endpoints. With many segments drawn every frame this adds up. I want clipping to be noticeably cheaper, while producing exactly the same clipped endpoints, down to the bit, as it does today. Any drift would make lines jitter or change which edge wins near frustum corners.

Today DrawClipped calls FindCrossings, which loops over the six planes. For each plane it calls segment.Direction(), which normalises End − Start, and then plane.LineIntersection(segment), which normalises the direction again. It checks frustum.IsInside, an out-of-line call, and then segment.ContainsPoint, which normalises once more and runs ParameterOf, another square root. FindCrossings records only plane indices. DrawClipped and NearestCrossing then call LineIntersection again for each recorded plane. In the through-the-view case NearestCrossing runs twice, so every candidate point is computed three times. None of this repeated work changes the result; it just repeats the same arithmetic.

My plan is to form the line's quantities once per draw: Start, End − Start, the squared length (taken as the square root multiplied by itself, the way ParameterOf does it) and the unit direction. FindCrossings takes that bundle and stores the crossing points themselves, not plane indices. The endpoint selection and NearestCrossing can then read the stored points. Those points are exactly what a fresh LineIntersection on the unclipped segment would return, so the existing comment about never intersecting against a moved copy still holds. I will reword it so it says why the stored points are safe to reuse.

The requirement is bit-for-bit equality, and that decides the approach. I will not rewrite the maths in a nicer algebraic form, for example by using a true dot-product length squared or by dividing by the length once. Each cached field has to be computed exactly as the old expressions computed it. Direction() and ParameterOf() will be reimplemented in terms of the same helper, so the member functions and the clipping path cannot drift apart. I still need to confirm that Normalize divides each component by Length and does nothing special for a zero vector. If it guards zero length, the cached direction would differ on degenerate segments and would have to copy that guard.

ContainsPoint splits into two pure tests: the parameter range check and the sine-of-angle check. Because both are pure and the caller only needs their conjunction, I can reorder them. In FindCrossings the cheap end-range test goes first, since points beyond either end are the common rejection, then IsInside, then the cross-product test. ContainsPoint itself keeps its old order. The edge cases should come out unchanged. At Start the towards-start direction is not-a-number, so the angle test does not reject. Parameters are compared as "not below 0 and not above 1". IsInside rejects not-a-number distances. The NearestCrossing tie rule, where the later plane wins on equal distances through the "not greater" comparison, stays the same.

Other files have to move too. FrustumPlane gains an inline LineIntersection that takes a start point and a direction, and the segment overload forwards to it. ViewFrustum::IsInside moves into the header as an inline function, with its loop and comment unchanged. Both headers then need the vector-math include for Dot.

Tests should compare clipped endpoints from the new code against values recorded with the current implementation, bitwise, across several cases: one end inside, the other end inside, both ends outside passing through the view, segments grazing a frustum edge where three or more planes match within the margin, a crossing that lands exactly on Start, and planes parallel to the segment. They should also check that Direction(), ParameterOf() and ContainsPoint() return the same bits as before on ordinary and near-degenerate segments.